Printing to PDF still runs through Qt's own PDF writer: lines, arcs, dots and text are painted onto a QPrinter set to PDF output. Even the PDF-only printer has to build a QPrinter just to get a file. We want the PDF page written by our own code instead. A PDF-only printer should need no QPrinter at all and should default to an upright A4 page that can still be turned to landscape. The fallback for machines with no installed printer should produce its file the same way. Real printers must keep printing exactly as they do now.

Right now every path goes through one QPrinter held in printer_. The PdfOnly constructor builds a high-resolution QPrinter and calls printToPdf. begin() opens painter_ on it. Lines and arcs collect in a QPainterPath per PenKey and are stroked in drawStrokes at the end of the page. endDocument reports printer_->outputFileName() when the output format is PDF. The page size, orientation, logicalDpiY and resolution all come from printer_ as well. So there is no way to write a PDF without a QPrinter, and no control over what ends up in the file.

The plan is to let PdfPage, built on the new PDF writing code, take the page whenever printsToPdf() is true. printer_ becomes optional, and the PdfOnly constructor leaves it null. For that case I keep a QPageLayout of my own: A4, portrait, with 10-point margins and 1200 dots to the inch, matching what Qt's PDF printer lays out. layout() and resolution() take the values from printer_ when it exists and from the stored layout otherwise. pageWidthTwips, pageHeightTwips, orientation and the scale all go through these. setOrientation updates whichever of the two applies. In setScale, the device size for the PdfOnly case comes from paintRectPixels at that resolution.

I could have kept QPainter and drawn into the new writer through some paint device. But the writer already takes device-pixel moveTo, lineTo, cubicTo, closeSubpath, filled squares and text directly. So I route stroke building through small private moveTo/lineTo/cubicTo/closeSubpath members. These feed either strokes() or pdf_, and line() and ellipticArc() call them without caring which is behind them.

The pen needs care. PdfPage wants width, dashes and phase in device pixels. The old pen() worked out dashes in pen widths. I split that into dashesOnDevice, which returns device-pixel lengths, or an empty pattern when the dashes are odd in count, non-positive or not finite. It returns an offset of zero when the offset is not finite. pen() then divides by the pen width, so its result stays the same. To avoid looking up the pen on every segment, setPenWidth and setDashes set pdfPenChanged_, and the PDF moveTo sends setPen only when the flag is set. Every subpath begins with a moveTo, so that is enough. begin() also sets the flag when it makes a new page. A point becomes a filled square one pen wide, and text goes to pdf_->text.

On the edges: printToPdf has to reset any half-built page and remember the file name. It must not touch printer_ when there is none. begin() makes the PdfPage lazily from the layout's full size, the corner of its printable area and the resolution. In endDocument, a page that was never begun gives an empty result and no file, and so does a failed write. Otherwise the result carries pdfFile_, since there may be no QPrinter to ask for the name. The fallback constructor still switches printer_ to PDF format, so its QPrinter supplies the layout while PdfPage writes the file. painter_ never starts in that mode. The real-printer path stays as it was.

Tests should pin down several things. A PdfOnly printer reports a portrait page, and landscape after setOrientation(2), with width and height swapped. endDocument with nothing drawn returns no page and creates no file. A single line writes the file and returns its path. Dashed and solid pens, arcs, points and text all go into the file. The fallback path also writes through the new code, and qprinter() should be documented as valid only when the printer was not made PdfOnly.